Sweep history records store each moved item's path with its exact bytes, but a run's list of allowed roots is still written as plain text. A root whose name is not UTF-8 therefore does not come back as the same bytes after the history is saved and reloaded, so the restored run differs from the one that was recorded. Allowed roots should round-trip exactly, the way schedule folder names already do, and both lists should use one consistent stored form.

The schedule's toJSON already handles folder names carefully. It writes a readable list, made valid UTF-8 where needed, and, only when some name is not UTF-8, a parallel "folderBytes" array holding base64 of those names and null for the valid ones. fromJSON reverses this and rejects a bytes array of the wrong length or bad base64. SweepRun does none of this for allowedRoots: toJSON assigns the vector directly, and fromJSON reads each element as text. A root that is not UTF-8 therefore does not keep its exact bytes through storage.

Rather than copy the schedule's loop into SweepRun, I move it into SweepCoding as a list counterpart to putPath/path. putPaths writes the readable list under the key and, when needed, the bytes under the key plus "Bytes". paths returns none when the key is absent, and throws Malformed for a non-array, a mismatched or non-array bytes list, or invalid base64. Both callers then shrink to one line. The schedule's fromJSON sits inside a try and probably already catches Malformed, since its other helpers throw it, so rejection still ends in nullopt. Deriving the bytes key from the key renames the schedule's "folderBytes" to "foldersBytes". Schedules already saved under the old key would then read back as their readable text, and that needs a look. Moving the helper also lets me drop the Text.h include from the schedule file.

The schedule test should switch to the new key name and still pin the round trip, the erased entry, the bad base64 and the missing bytes array. The history test should give a run allowedRoots that include the odd name. It should check that "allowedRootsBytes" appears exactly when the name is not UTF-8, and that the whole run compares equal after dump and parse.